The FileSystemWatcher tests, and several other test files, pass plain narrow string literals wherever a QString is expected: file names given to QTemporaryDir::filePath, entries in the QStringList fields of the event-decoding table, and the like. This only builds while Qt's implicit conversion from C strings is allowed. We want the test suite to build with that implicit conversion turned off, as the rest of the code probably already does, so that no hidden narrow-to-Unicode conversions slip in. Every test should check exactly what it checks now.

Right now the watcher tests build QStrings from narrow literals without saying so. The EventDecoding table fills its QStringList events and items fields from brace lists of plain literals such as ".mustRescan(userDropped: false, kernelDropped: false)" or ".file". The tests that touch real folders call dir.filePath("a.png"), parent.filePath("watched"), top.filePath("parent/watched"), sync.filePath("m") and others with char pointers. Each of these goes through QString's implicit const char* constructor, which is the very conversion I want switched off for the tests.

The cause is plain: once that implicit constructor is gone, none of these call sites build. A brace-initialised QStringList of const char* elements fails, and so does filePath("...") because nothing else turns the argument into a QString. The fix is to make every such literal an explicit QString. The file already does this in one place, QDir(dir.path()).mkdir(QStringLiteral("later")), so I follow that and use QStringLiteral everywhere. It matches the style around it, needs no new include or using-directive, and builds the string when compiling rather than at run time. I would rather not reach for QString::fromLatin1 or fromUtf8 at each site; they are longer and would mix styles across one file.

Some literals already work and I leave them alone. The concatenations like deep + u"/late.jpg", moved + u"/inside.png" and dir.path() + u"/../outside-XXXXXX" use UTF-16 literals joined onto a QString, which does not need the narrow conversion. In RefusedWatchesRegisterAndLogNothing the expected message texts, such as "Unsupported flags, rawValue: 256" and the Error.couldNotStartEventStream line, stay as narrow literals next to a nullptr; those fields are probably typed const char*, so they should still compile, but I want a look at the struct to confirm. Only the filePath("missing") call in that table needs wrapping.

The lambda bodies matter too. Inside waitUntil callbacks, got.has(dir.filePath("first.png"), ...) and got.has(dir.filePath("later"), ...) are built fresh on each check, and they need the same treatment as the writes. I have to catch every one, including the EXPECT lines in NoDeferHandsOverTheFirstEventAtOnce and the QUrl::fromLocalFile(dir.filePath("sub")) comparison in WithoutFileEventsOnlyTheChangedFolderIsNamed. Missing even one means the file still fails to build.

The same kind of edit is due in the other test files: the random-wallpaper cycle tests, where value_or("-"), requests("RandomPhotos"), JSON keys and QJsonArray entries take literals, the update verifier and installer tests with their filePath calls, QUrl strings and build-number arguments, including ORVANE_BUILD_NUMBER, which gets wrapped too, and the Photo tests with designated initialisers like .id and .type and the QString fields of their case table. The stricter build setting itself probably lives in the test build configuration; that file still needs checking.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite builds with the implicit conversion disabled, and that every existing case passes as before: the decoded event names match character for character, the watched paths still line up with what the watcher reports, and the watch counts in DirectItemsOnlyWatchesTheFolderAlone stay the same. If any expected string came out different after wrapping, that would show a typo made while editing, not a real change.